A scenario that renders the panel or a gauge to PNG stalls the flight while the file is written. I want rendering to overlap the flight that follows. A file must still be whole before any script line, interactive prompt or script end reads it. A failed write must be reported at its render line.

Today the ScenarioRunner only dispatches each line to its command or expectation handler. Nothing gives a part of the host that does work in the background a place to wait for it. The render command has to write its PNG before it returns, so every render blocks the simulation. I will let the runner take hooks that are called before each command with the command's name, plus the expectation kind after "expect". The same hooks are called with empty names from a public settle(). run_text calls settle at its end, and the interactive loop calls it after each line. Each part then decides for itself what may run beside its work. The runner stays unaware of pictures, and hooks may throw ScenarioError.

On the render side, a single picture is kept in flight on its own thread. It is finished before the next render and before any command that is not a pure flight or inspection command. That covers "expect file", which reads the picture. If no thread can be had, the picture is written at once. A failed write throws with the render line's place. Tests should check that a file read by "expect file" after other commands is whole. They should also check that the last picture exists once the script ends, and that writing to /dev/full fails with the render line's ":1:" place.